When a user cancels a world fetch, the program should say "Load Error" and then return to where it was. If a world was on show, that world should keep running, and the location box should still show its URL. If nothing was loaded yet, the program should go back to waiting. It should not get stuck in the fetching state or lose what was on screen. This needs a test that pins the behaviour down in both cases.

A fetch begins when the main window gets WM_ZMLOADING. That puts zmAppState into ZM_APP_FETCHING. WM_ZMCANCEL is supposed to undo that. Where the cancel leaves the program probably depends on whether a world was already current before the fetch started. With no world, the right resting state is ZM_APP_WAITING. With a world opened from a local file, the state should go back to ZM_APP_RUNNING. zmGetCurrentWorld should return the same pointer as before, and the location text should still be that file's URL. The cancel handler may need to remember what was shown before the fetch instead of clearing it. I still need to check that handler against this expectation.

The test sends the two messages directly with SendMessageA. That keeps it free of network timing, and it exercises both branches in one run: first the no-world case, then after opening a.wrl. Each cancel should raise one message box, so the recorded "MessageBox" events should number exactly 2. The second one's detail should read "Lumenfold\nLoad Error". Counting the boxes also catches a cancel that shows the dialog twice or not at all. A related case in the web tests covers a reload whose fetch fails. That one returns -1 and leaves the program waiting, and the next load becomes its own history step after the web one.